The fuzz harness that reads arbitrary bytes as a webtube condition file does not check whether the elements the network keeps name only nodes that exist in the node set. The mesh file writes a GRID for every node and a card for every element, so an element that points at a missing node produces a mesh file with dangling references. The harness should catch that. Its "an element line was refused" flag should also stay true only for refusals caused by bad fields, so that the section-record check still runs when an element was refused for a missing node.

Today `checkNetwork` walks the element set and aborts when an element's id does not match its slot. When `wholeLines` is true, it also aborts if an element has no `shapeExtras` record. Nothing compares an element's nodes against `model.getNodeSet()`. The sequencer is about to refuse, once every block is read, any element that names a node no `<node>` line gave. The harness should pin that down by aborting on any element that holds a node id `CNodeSet::find` cannot find. I'll write a small helper that loops over `nodeCount()` and `nodes[i]`. It mirrors the refusal check, but it runs from the outside, on the network as finally built, tube nodes included.

`RefusalSink` currently sets `refusedElement` on any line starting with "Error : Failure to read a element". The new missing-node refusal probably reuses that same prefix. An element refused that way is removed from the set entirely, so it never leaves a tube without a section record. Yet the old test would still turn `wholeLines` off and quietly weaken the section-record check for the whole input. What I actually need to detect is the field refusal, the one where a tube was already stored before its reals turned out missing. Those messages quote the offending line after " in <element>: \"". The missing-node message has no colon and quote there, so matching on that text separates the two cases.

One point still needs a look: whether every field-refusal path of the element reader really produces that quoted form. If one doesn't, the harness would demand a section record that cannot exist and abort falsely. I'll also update the header comment so it describes the stronger invariant and the narrower refusal rule.